Restoring a carrier NDA loop from a saved state blob accepts values the loop itself can never produce. A lock average far outside its normal range passes validation. Stale or foreign NCO frequency and increment fields, or arm gain fields, are copied in as given, so a restored loop can behave differently from the loop that saved it. Restore should reject an impossible lock value. It should also make the loop's derived values agree with its own configuration, so a restored loop matches the one that saved it.

Today carrier_nda_set_state reads the blob into a copy v and checks that the running values are finite. It checks the arm length, the index and zeta against the live object, recomputes the gains from bn through configure_gains, and copies v over *c. For lock, only finiteness is checked. The lock average comes from looks in [-1, 1], so a finite value of, say, 1e30 is still impossible. I am tightening that check to std::fabs(v.lock) <= 2.0. The bound leaves room for rounding and stays clear of legitimate values, and because the comparison is false for NaN, it still rejects NaN. An infinity fails the bound as well.

The NCO's freq and phase_inc never move from what init_norm_freq gives them, so trusting the blob's copies lets a corrupted or foreign blob detune the loop. I am deriving them from v.init_norm_freq with nco_freq_to_inc instead of range-checking them. Deriving mirrors how configure_gains already handles the gains, and it cannot go stale. The arm's inv_len, scale and gain follow the same idea. They depend only on arm.len, which has already been checked against c->arm_len, so I set inv_len = 1/len, scale = 1 and gain from their product. I still need to confirm that the arm and NCO init code sets these fields the same way, scale = 1 in particular.

Tests should check three things. A blob with lock set to 3.0 or NaN is rejected with OV_EINVAL. A blob with tampered NCO or arm gain fields restores to the same derived values as a freshly configured loop. A genuine save and restore still round-trips exactly.